The GUI sources mix two include styles. Some headers are reached through an "app/" prefix and others through short paths like "chart/…" or "frame/…". Some GUI classes and helpers also sit in a nested app namespace, which forces callers to write app::SidePanel or app::QFontOf. We want one include style rooted at "app/", with these GUI types reachable without the extra qualifier, so the layout reads consistently.

This benchmark already includes "app/frame/side_panel.h" in the rooted style. Its neighbours "chart/chart_window.h", "frame/japanese_font.h", "services/app_services.h" and "widgets/font_mapping.h" use the short form, which probably depends on an extra include directory pointing inside the app tree. In the same way, BM_OpenChartWindow builds an app::SidePanel, and main sets the application font through app::QFontOf. I want every GUI include to be rooted at "app/" and the app namespace flattened into kirvo. Then these call sites use plain SidePanel and QFontOf.

Shimming the old paths or keeping a namespace alias would leave two ways to spell the same thing, so I'm renaming everywhere in one pass. Other files need the same edits: main_window.cc, chart_board_widget.cc (its local using-declarations for PaintGradient and QColorOf become unnecessary), chart_window.cc, the diagram and panel tests, and a standalone timing tool. Presentation headers also move into subfolders such as presentation/chart and presentation/panel. The headers themselves must drop the nested namespace, and the build's include paths still need a look. There's no behaviour change, so the test is that everything compiles and the existing GUI tests and benchmarks still pass.